Two problems come from the settings file. If someone hand-edits the stored window bounds to something absurd, such as a width of 100000, a huge negative position or the 32-bit limits, the main window tries to take that size or opens off every screen. A huge size can demand a backing store of gigabytes.

The second problem is the file itself. If it cannot be read, or a save cannot finish because another program holds the save lock, the user is never told. An unreadable file could also be overwritten with defaults, losing the user's settings and the agent's section.

The wanted outcome:
- The window always opens within a screen's free area.
- Settings trouble is reported once, as a warning.
- A file that could not be read is left exactly as it was, through exit.

At start the main window probably applies the stored left, top, width and height from TOptions more or less as they are. The destructor calls TOptions::FreeOptions() and ignores what happens to the last save. The stored values are 32-bit fields that anyone can edit. Nothing keeps the window on a screen or limits its size to one.

The options side now reports a settings problem, either unreadable or not saved, and FreeOptions returns it. The window therefore has two places to tell the user. The first is after showing itself at start. That covers an unreadable file, and also a failed start save, which writes "Handle". The second is in the destructor, for the last save. The message must appear once in total. If the start already warned, the exit stays silent even when its save fails too. That happens when the lock is held through both start and exit.

The start warning is owned by the form. It is a warning with a single OK button. The exit warning has no owner, because the form is being torn down. For an unreadable file, the options layer already refuses to save over it, so the window only reports the problem.

For placement, I pick the screen whose available geometry overlaps the stored bounds most, and fall back to the primary screen when none overlap. I could simply use the primary screen, or leave the problem to Qt and the window manager. The first breaks multi-monitor users whose window sits on a second screen. The second does nothing about the size request that eats memory.

The overlap sums must be 64-bit. Left plus width at the int32 limits overflows in int. Once I have the area, I clamp the size into it, then clamp the position so the whole window fits. Clamping must tolerate an empty range by taking the low bound.

The edge cases to cover are:
- Zero or negative sizes.
- A left near the maximum with a small width.
- The minimum position paired with the maximum size.
- A far-off position whose size fits. That window should keep its size and move only as far as it must.

The frame the window manager adds is unknown before showing, so I compare the window's pos() and size(), not the frame geometry.

The tests should pin each of these down. For every row, the placed rectangle lies within the available geometry. When both stored dimensions are at least the screen's, the size equals the screen's. A 300×200 window far up and to the left lands at the screen's top-left. A 400×300 window at x 5000 ends at the screen's right edge and keeps top 100.

For settings, the tests run as root, so an unreadable file needs another route. A file larger than the reader's size limit works, since even root cannot open that. The test then checks several things:
- One warning with the unreadable text.
- The default cache size, 50, in effect.
- No further warning at close.
- The file byte-identical afterwards.

Lock trouble is made by holding flock on the ".lock" file with a short save-lock timeout for tests. The timeout is reset afterwards.

Two cases follow. When the lock is held through start and exit, there is one not-saved warning owned by the form, and no file is created. When the lock is held only after close, there is one ownerless warning. "Handle" still reads the process id, which probably shows the last save did not replace it.